The action and menu description tables are called "specs", which reads as if they were specifications rather than rows of a data table. Rename the row types and their accessors to call them entries, so code walking these tables reads consistently. Behaviour must stay exactly the same.

The toolbar builds its buttons by walking 23 positions. It adds a separator at each position in ToolbarSeparators. Otherwise it finds the row for that position with a helper that loops over ActionSpecs() and compares toolbarPosition. It then takes the button QAction from CommandActions and sets its icon from the row's picture. The same loop-over-specs shape appears in CommandActions and MainMenus. So the rename has to touch the header that declares ActionSpec and MenuSpec, the table definitions and their accessors, plus every consumer at once. Otherwise the build breaks.

I am keeping this a pure rename rather than restructuring lookups. For example, I could replace the linear search in ButtonSpecAt with a position index. That would mix a behaviour change into a naming change. The helper becomes ButtonEntryAt with the same null-on-miss contract, so separator positions and unused positions behave as before. The static_assert message in the table file should follow the new name. SpecOf's callers probably live elsewhere and still need a look. Existing tests on toolbar order, object names and icons should pass unchanged.